Several GUI test suites build the same main window by hand in every setup. Each creates the window, its field view, a fake dialog runner, a desktop over that runner and a connection host, connects the operations, shows the window, and then tears all five down again in a careful order. This code is copied across suites, so every suite must be edited when the wiring changes, and each copy can get the build or teardown order wrong. The wanted outcome is one shared fixture that each suite uses, with the tests themselves behaving exactly as they do now.

Today the class-marking window test holds five separate unique_ptr members: MainWindow, QtFields, FakeDialogRunner, QtDesktop and QtConnectionHost. In init() it constructs them in that order, passes them to ConnectOperations, calls show() and waits with qWaitForWindowExposed. In cleanup() it resets them in the reverse order: host, desktop, runner, fields, window. The paper window test and the launchers test repeat the same member block and the same init and cleanup steps. Only the code around those steps differs: the data-directory setup in the launchers test, and how each cleanup drains pending work.

The need is duplication, not a bug. Any change to how the window is wired, such as a new collaborator passed to ConnectOperations, has to be made the same way in every suite. The reverse-order teardown is also something each copy has to get right by hand. Tasks use the window's parts, as the launchers cleanup comment says, so the dependents must go before what they depend on.

I want one type, testing::WiredWindow in app/wired_window.h, that holds the window, fields, runner, desktop and host as plain members. If they are declared in construction order, C++ destroys them in reverse, which gives the same order the hand-written resets use now. Its constructor should probably do the wiring and call show(). Each suite then keeps a single unique_ptr to it. Because the members are objects rather than pointers, call sites change from fields_-> to wired_->fields., from window_-> to wired_->window., and from runner_-> to wired_->runner.. The exposure wait takes &wired_->window. I prefer this to a base test class, because the suites already differ in their own setup, and composition lets each one keep its own init. A helper function returning a tuple would push the ordering problem back onto every caller.

Some things have to stay as they are. ReplaceBank still runs before the fixture is built, because the window may read the bank when it is constructed. ReplaceBank(nullptr) and dir_.reset() still come after the fixture is reset. The qWaitForWindowExposed check stays in init(), because QVERIFY returns only from the function it is written in. In the class-marking test, cleanup must still wait for RunningTaskCount to reach zero before wired_.reset(). In the launchers test, the loop that calls AnswerOldest until OpenCount and RunningTaskCount are both zero must also run before the reset. Destroying the runner while a task still waits on it would be exactly the fault the ordering is meant to avoid. Because MainWindow becomes a member, it must not be given a parent that could delete it a second time.

I also need to check the other users of the helpers in this file. BoxesSince, MarkSheets and the opened() checks now read through wired_->runner. The yes/no path that queues kButtonYes or kButtonNo uses the same runner. The paper and launchers suites get the same mechanical edits, and in one place a QCOMPARE line gets rewrapped for length.

No new behaviour is being tested, so the existing suites are the check. They should pass unchanged. That covers the opened-URL counts of one and two, the status and text-area contents, and the modal request in the launchers test. Together they confirm that the shared fixture wires the operations and shows the window the same way. A clean cleanup with no crash on teardown shows that the member order destroys things correctly.